The workstation reads its settings file as GBK. When someone edits that file in a modern editor and saves it as UTF-8, every Chinese value comes back garbled. If the path points at some large unrelated file, the program tries to read it as settings anyway. At startup, the workstation should refuse a file far too big to be its settings, explain why and which file, and exit cleanly. A file that was re-saved as UTF-8 should be read correctly, written back in GBK, and the user should be told this happened, so the saved settings are not quietly corrupted.

Right now `Startup::run` builds a `Configer` from `ws.configPath()` and goes straight on to take the shared `WorkspaceLock` and log in. Nothing looks at the state of the settings file first. The settings layer is where the underlying problems get fixed. Its line parser is being reworked to keep each line's raw bytes and detect UTF-8 via `looksUtf8`, and I expect `IniFile` to gain a size limit with a `tooLarge()` query, plus `savedAsUtf8()` and a `saveAsGbk()` conversion. That layer can detect these conditions, but it has no way to talk to the user. The user-facing decision belongs in startup, next to the other `Prompter` dialogs such as `offerNewWorkspace` and `dailyBackup`.

I will add a static `Startup::settingsFileUsable(Configer&, Prompter&)` and declare it in the header with a forward declaration of `Configer`. It reaches the file through `config.file()`. If the file is too large, it shows an error naming `config.path()` and the limit in MB, worked out as `IniFile::MaxFileSize / (1024 * 1024)`, and returns false. `run` then returns 0 before the workspace lock is taken. That keeps an unusable start from holding the lock or touching the database. If the file was saved as UTF-8 and `saveAsGbk()` succeeds, it shows an informational notice and returns true. If the conversion fails, startup goes on without a notice. The file was still read correctly as UTF-8, so the session works, and a later save will probably try again. Whether that silence is right needs a look at how `IniFile` reports a write failure.

I considered putting the dialog inside `Configer`'s constructor or making `IniFile` refuse to load. Both would tie a UI prompt to code that `usws-cli` shares, and the CLI has no dialogs. It already handles its own cases, such as the lock failure message it prints to `m_err`. Keeping the check in `Startup` means the CLI can word these conditions for itself.

The `terminating` flag matters. As with `offerNewWorkspace`, I skip the check entirely when the application is already shutting down. That way no dialog pops up during termination, and a GBK rewrite does not run then. Because of the order of the condition, `settingsFileUsable` is not even called in that case. The size check must run before anything else reads settings in earnest. I put it immediately after `Configer` is constructed. I also want to confirm that constructing `Configer` on an oversized file does not itself read the whole file.

While in this file I will also apply the formatter: sort `common/AppState.h` into place among the includes, and rewrap the font substitution loops and the `restoreRequested` connect. None of that changes behaviour.

Tests should check four things. An oversized settings file makes `settingsFileUsable` return false and raise exactly one error naming the path. A UTF-8 file with Chinese values returns true, raises the info notice, and ends up on disk as GBK with the same values. A plain GBK file returns true with no prompt at all. An ASCII-only file is not treated as UTF-8. A recording `Prompter` can capture which dialogs appeared without opening any windows.